The study advisor that opens from the course menu's diagnosis button is still a "not in this version" placeholder shown over the menu. It should be the real advisor screen. It should take the menu's place the way the category screen does, offer its adaptive list, and lead back to the course menu when the user leaves.

Today `Coordinator::connectSideRoads` opens `screens_.StudyForm` with `platform::openModal` when the menu emits `advisorRequested`. It also lists StudyForm with UpdateForm as a `PendingScreen` whose `left` signal returns to the course menu. The course-menu test follows this: its `sideButtonsNotBuiltYetLeadBackToTheMenu` walks DiagnosisButton→StudyForm alongside UpdateButton→UpdateForm. The tooltip test also counts one hint short, for the advisor's send button.

I'll have the advisor show itself, activate, and hide the menu, the same as the category screen, rather than sit modally over the menu. Its `backRequested` signal goes to `backToCourseMenu`. Its `adaptiveListRequested` signal opens `TAdaptiveForm::showForRow`, and `adaptiveDeleted` calls `refresh` so the advisor never shows a stale list. StudyForm comes out of the pending loop, leaving only UpdateForm there. In this test I drop the diagnosis road from the pairs and reword the comment to point at tst_study_form, which probably needs to cover the advisor's ways back. The tooltip check should now expect every hint, once the advisor has been shown.